SplitAddress caps the port text at 255 bytes, not 255 characters. A port written in a non-ASCII script therefore gets cut far too short, and the cut can land in the middle of a multi-byte UTF-8 character, which leaves invalid text behind. The port should keep up to 255 whole characters and never end in a broken character. Short ports must come through unchanged.

Today SplitAddress takes everything after the first colon, or the whole rest when there is no colon, as the port. It passes kMaxPortText to substr as a length, and substr counts bytes. For ASCII, bytes and characters are the same, so the existing tests with runs of '7' and '8' pass. For two-, three- or four-byte characters the byte cap is wrong in both ways it can be wrong: the port is cut to a fraction of the allowed character count, and the cut can split a character. I want the full port extracted first, then truncated by characters with a UTF-8 aware prefix (Utf8Prefix). Every character is at least one byte, so when port.size() is already within kMaxPortText nothing can be over the limit. That check skips the counting for ordinary ports. How the prefix helper treats malformed sequences still needs a look.

The test should become a table of cases and cover each encoding width. It needs 300 'Я' after a colon, 256 'Я' with no colon, and exactly 255 four-byte characters, which at 1020 bytes must survive whole. It needs 256 four-byte characters behind an http prefix. It also needs a mixed case where a trailing ASCII byte falls just past the limit. Long byte strings make poor failure output, so the message should print the sizes rather than the contents.